Filters in our KS layer still cannot open pins. A create relative to an open filter handle is refused, and there is no path that turns a pin handle into a running stream. We want clients to open pins on a filter and send them requests. Closing a pin's handle should stop it and give back what it holds. Surprise removal should end every stream. Sleep and wake should reach pins as well as factories. Without this, drivers built on the layer cannot stream, and removal or power changes would leave pin work behind.

Today the device dispatch knows only filters. DispatchCreate hands every create to CreateFilter, and CreateFilter rejects any create that has a RelatedFileObject with STATUS_INVALID_DEVICE_REQUEST. DispatchClose and DispatchDeviceControl look only for a Filter through FilterOfIrp. No IRP_MJ_CLEANUP handler is installed. KsGetPinFromIrp simply returns nullptr. Surprise removal only sets surpriseRemoved, calls the client and passes the request down. TellFactories calls each factory's sleep or wake callback and goes no further down.

On the create side, the filter code already rejects related creates, so I turn that branch into CreatePin. DispatchCreate can stay as it is. Every other dispatch routine has to recognise a pin's file object before a filter's. So DispatchClose, DispatchDeviceControl and a new DispatchCleanup first try PinOfIrp and hand the request to ClosePin, PinDeviceControl or CleanupPin. Only if that finds nothing do they fall back to FilterOfIrp. I am assuming that pin and filter file objects are told apart by what their FsContext holds, and that needs a look when I write PinOfIrp. KsGetFilterFromIrp should also resolve a pin IRP to the pin's parent filter, so a client handler on a pin can still reach its filter.

Cleanup is the right moment for two things. For a pin, the last handle going away is when the stream has to stop and its queued IRPs be cancelled. Waiting for close would leave requests pending with nobody able to cancel them. For a filter, cleanup is when no request can name its events any more, so DisableEventsOf runs there. The filter itself is still freed at close, when the last reference to the file goes. Whether CloseFilter also disables events, and whether that becomes redundant, still needs a look. A cleanup on a file that names neither a pin nor a filter just completes with success.

For surprise removal I walk every filter of every factory under the device mutex and remove its pins before the client's SurpriseRemoval runs. That way streams end with the hardware. Rather than open-code the nested child walk, I write a small ForEachFilter template. TellFactories needs the same walk but already holds the device mutex and visits factories too, so there I nest the filter loop inline and call TellPins per filter. DestroyFactories also has to free each filter's pins before freeing the filter. It takes the filter control mutex for that, so the lock order is the device first, then the filter, the same order the removal path has to keep. While touching these signatures I rename the object template from Object to KsObject. The bare name is generic and probably clashes, or at least reads ambiguously, next to the new pin types. The rename reaches every file that uses it.

The edge cases are pins that are open but never run, and pins still open when removal or DestroyFactories runs. Another is a pin that is still open when its filter handle closes. A power change can also arrive while pins exist. None of these may leak pool blocks or leave IRPs pending.

The IRP helper that both the KS test fixture and the fuzz harness copied moves into a shared SendIrp. The fuzz harness then reuses its bytes as a pin-create request, and a pin made from them gets the property, is run and is closed. Tests should check that a related create makes a pin and that a pin ioctl reaches the pin. Cleanup on a pin should stop it and cancel what it holds. Surprise removal and sleep/wake should reach pins, and KsGetFilterFromIrp on a pin IRP should return the parent filter.